The data tab writes sheet fields straight into the order document, while the order tab already edits through the sheet editor. Edits made on the data tab should go the same way as every other sheet edit, so they all share one path and are handled alike.

Right now DataTab holds a mutable OrderDocument reference and calls document_.EditFields from every sheet-field binding: the text fields, the flag boxes, the delivery radio buttons, the reset button and the queued box. The grid model does the same with SetCell. That means these edits skip whatever the SheetEditor does around a change, which the order tab already relies on. The tab still needs to read the document, for ShowFields and for the check on fields().delivery when a radio button is unticked. So I keep a const OrderDocument reference, taken from editor.document(), next to a SheetEditor reference.

I could pass both the editor and the document to the constructor. Getting the document from the editor is simpler and keeps one source of truth. Holding only a const reference to the document means any write that still goes to the document directly will fail to compile, and the compiler shows me the call sites I missed. MainWindow now builds the tab from editor_. The grid model gets the same treatment, with setData going through TypeInCell. A test should check that typing in a data-tab field changes the document through the editor, and that writes made while showing_ is set are still suppressed.